The command-line tools print message text such as subjects, senders and bodies without regard to the charset the text is in, so non-ASCII characters come out garbled on a UTF-8 terminal. Tools need one shared way to turn text in a given charset, or the program's own when none is named, into UTF-8 for output.

The shared tool helpers currently find folders and list rows through ListRows, but nothing converts text for printing. Each tool would otherwise have to choose between AnsiToUtf8 and a charset decoder on its own, and some would probably just write raw bytes. Message parts carry a declared charset, while stored or generated strings are in the program's native encoding, and an empty charset is the natural sign for the latter.

I am adding ToolUtf8 next to ListRows, declared in the same header, which now needs String included. It takes the text and a charset as SubStrings. When the charset is empty it calls AnsiToUtf8. Otherwise it builds a TCharsetDecoder from the charset and calls ToUtf8. Keeping this decision in one helper keeps every tool consistent. Tests should pin down that an empty charset gives the same result as AnsiToUtf8, that a named charset is decoded, and that plain ASCII passes through unchanged. How TCharsetDecoder handles an unknown charset name still needs a look.